In full screen, the zoomed window is always centred horizontally in the space it has. When the window is used for presenting, such as showing a class a quiz figure to predict, the picture should sit at the left edge instead. That leaves the free room on one side for the presenter. Switching presentation on or off while in full screen should re-place the window at once.

Today `WindowZoom::apply` computes the origin for the zoomed layout. When the window is full screen or maximized, it centres the client both ways, each offset clamped at zero. Otherwise the origin is (0,0). There is no notion of presentation, so full screen always centres. I'll keep a presenting state on the zoom and have a setter that stores it. The setter calls `apply()` only when the window is full screen, because nothing else depends on the state. In apply, presentation counts only when the window is also full screen. Maximized windows still centre, and vertical centring stays in every case. Only the horizontal offset drops to 0.

The alternative is to centre and then shift in the caller. That would split the placement logic, and apply would undo it on the next resize.

Someone still needs to wire the setter to wherever quiz presentation starts and stops. A test should pin down three things: the origin's x is 0 when presenting in full screen, it is centred when maximized even while presenting, and toggling the state in full screen re-lays out immediately.